Replacing a file is not durable today. We rename a temporary over the target, but a power cut can still lose the new contents or bring the old entry back. We need written data and the rename itself to reach the disk, and temporary names that concurrent writers never share.

Right now replaceFile is only std::rename. That swaps the entry in one step, but nothing makes the bytes or the folder entry durable. After a crash the target can hold an empty or partial file, or the old name can come back. The fix has two parts. Callers need a way to flush a written FILE* before renaming, so I'm adding syncFileToDisk around fsync(fileno(file)). It returns false on error so the caller can give up. After a successful rename I open the parent folder with O_DIRECTORY and fsync it. An empty parent_path means the current folder, so I use ".". If the open fails, or the file system refuses to sync a folder, I ignore it, because the data is already synced by then and failing the whole replace would be worse.

Temporary names also need to be unique per process, so I'm adding currentProcessId over getpid. The header needs <cstdio> for FILE. Callers that build temporary names or write files probably need updating to use these, and that still needs a look. A test should cover a failed rename returning false, a bare file name with no folder part, and two processes getting distinct temporary names.